The proteome tool runs its own copy of the per-entry analysis: its own settings, results and skip reasons. That copy can drift from what the library offers to other callers. The tool should run each entry through the public talvo library. Its output and skip reporting should stay as they are.

Right now the pipeline header pulls in proteome/analysis.h, and RunPipeline takes an AnalysisSettings. Workers call PrepareAnalysisThread and then AnalyseEntry on each entry, and they fill an EntryResult with a SkipReason. The masked sequence is produced during analysis when settings_.keep_masked is set. So the tool depends on a private copy of the analysis when the library already provides one. I will make RunPipeline and Pipeline take a const talvo::Analyser& instead. Workers then call analyser_.Analyse, with no per-thread preparation. Skips are reported through talvo::Skip and talvo::SkipText.

Analyse runs on many worker threads through one shared const reference, so it probably has to be callable concurrently. I still need to confirm that. Masked output is now built at write time with talvo::Masked, using the analyser's mask_p and lower_case_mask settings. It is gated on the masked file being open rather than on keep_masked. The caller that builds the analyser, and the test, must move to the api/internal.h include and to talvo::EntrySeed. A test should pin down that the per-entry seeded random null and the masked records match what the tool produced before.